An edited warp grid can't become a mesh of its own today. A mesh comes only from a file or from text, so a tool that moves some nodes has no way to hand back a new mesh with the same size and projection. A cache built from a mesh also has no way to tell a fresh mesh from one that got the memory of a released mesh. I want to build a mesh from a node list and give every mesh an identity that is never reused during a run.

Right now initFromText does everything in one place. It sets the projection type and the sizes, allocates the storage through LargeBuffer::allocate, default-constructs the vertices, and reads every node from the text. That setup has no other entry point. I'll pull the allocation and construction out into a private helper. initFromText keeps using it together with its existing "too large for the memory there is" message. A new public constructor uses the same helper and copies a row-by-row span of nodes into it. It returns nullptr when the width or height is not positive or when width times height does not equal the span size. The product is taken in 64 bits so it can't overflow. It also returns nullptr when there is no memory. For caches I'll add a serial taken from a relaxed atomic counter when the object is constructed. Keying on the address would be wrong, because a new mesh can land where a freed one was.

The test should load the two-by-two grid and change node 3's x. It then checks that the new mesh has that x at (1,1), the unchanged y, projection type 1, and a serial different from the original's. It also confirms that a 3×2 size with four nodes and an empty 0×0 grid both give nullptr. Any cache that keys on a mesh address probably still needs to be checked and switched over.